On the reading screen, several reader duties are still empty placeholders. Reading time is not tracked, and the notes of the open book are not synced with the server. Tapping a highlighted note finds the note but opens no popup. Asking to open a note opens no editor. Readers lose their reading-time record, cannot see or edit a note from the page, and notes stay on one device. The reading screen should track and upload reading spans, sync notes, show a note's popup next to the tapped line, and open the note editor.

Right now StartTime and StopTime only record startTime and endTime text. startNoteSync does nothing, and turnToNoteView ignores its arguments. tapSpan looks up the note by id and then stops. Each of these has a comment marking where the real work should go. The note(note, text) method edits the note inline: it sets the content and modify time, sets noteStatus to 2 when the note already has a server id, and writes through ZVRDBAction.

I'll add a ZVRReadingSync object, declared forward in the header and held as a raw pointer with the controller as its QObject parent. It needs the book's server id, and that is only known once readingBook is set. So a lazy readingSync() accessor builds it on first use and returns null while no book is open. Each callsite then guards on that null. The popup, ZVRNoteInfo, needs a delegate to hand the edited text back. So the controller also inherits ZVRNoteInfoDelegate, and note() gains override. The inline status logic in note() moves into ZVRNoteActions::finishEdit, so the editor model and the popup share one rule.

In tapSpan, the page reports its offsets in its own coordinates. I'll convert them from the page view into this screen's view before placing the popup. If the view has no parent widget yet, tapSpan returns early. turnToNoteView returns early on a null note.

Tests should cover the sync itself against a loopback server. That means merging downloaded notes, pending deletions, note uploads, reading spans being kept until the server confirms them, and a silent re-login when the session has lapsed.